The directory service's station catalogue has two problems. First, when it reports a directory file it cannot open, cannot read, has re-read, or is keeping the previous version of, it names the file in the platform's narrow encoding. On Windows that text can come out garbled or fail outright when the path has non-ASCII characters, so these messages should always show the path as UTF-8. Second, looking up a station's stream by key uses the catalogue's own linear scan. It should use the stations library's lookup, the same one the program's targets use, so the two cannot drift apart. Keys such as "STOP" and "tts" must still resolve to stations.

Right now the catalogue's snapshot holds a plain vector of StationRecord. On every call, stream_for_key walks that vector, strips the spaces from each station_name with station_key_for_name, and returns the stream_url of the first match. random_stream picks an index into the same vector. The watch loop counts the vector after each reload. Every error and progress message builds the file name with path::string(). On Windows that gives the narrow ANSI form, which can throw or mangle names outside the code page. Since the service is being made to run there, any path with such characters is a real risk. I'll route all four places, the open/read errors in read_whole_file, the source name passed to extract_stations, and both watch messages, through the project's UTF-8 path helper, which the edit-lock code also uses.

For the lookup, the stations library already has an index by key, StreamLookup, which the targets use to turn a choice into a stream address. I'll make the snapshot hold that, built from the result of extract_stations. I'll pass an empty value for its second argument, probably the service address: the catalogue only hands out stream addresses, and the header comment will say so. The index is then built once per reload instead of scanning per request, and the name-to-key rule lives in one place.

The obvious shortcut would be to feed the key through whatever decodes a play request's text into a StationChoice. I won't do that. Decoding gives special meaning to things like stop, the spoken text and the random stream. In this service every key is a station's, so a station whose key happens to be "STOP" or "tts" must still resolve. So I'll build the StationChoice directly with Kind::station, the key, and std::nullopt, then ask stream_url for it. The header comment on stream_for_key should state that explicitly.

There are edge cases to watch. The header promises the first station with a matching key. I still need to check that StreamLookup keeps the first of any duplicates rather than the last. Keys are meant to stay unique, but a hand-edited file could break that. random_stream has to keep returning nothing for an empty directory. It now reaches the records through stations(), and I'll take a reference to that vector from the snapshot, which stays alive for the whole call, so the pick and the read use the same list. The reload message must count through stations().size(). The CatalogueSnapshot header has to change its member type and include what StreamLookup needs.

A test should pin down several things. stream_for_key returns the stream of a station literally named "STOP", and likewise one named "tts", rather than treating either as a command. An unknown key gives nothing. Duplicate names resolve to the first. random_stream on an empty directory gives nothing. An unopenable file whose path has non-ASCII characters produces a message that contains that path as UTF-8.